The code that turns the argument index reported by a failed IDispatch Invoke into the caller's argument order is buried inside the by-name invoke path and cannot be tested alone. It should be reusable and unit-testable, with the reported error position staying the same.

Today `invokeByName` remaps `argErr` inline after `Invoke`. For a put it forces 0. An index below `params.namedCount` points at a named argument, so it is shifted past the positional ones. An index below `params.argCount` points at a positional argument stored in reverse, so it is flipped with `positionalCount - 1 - (argErr - namedCount)`. Any other value leaves `result.argErr` as it was. That arithmetic is easy to get wrong and is probably needed elsewhere, so I am moving it into a pure function in its own header that takes the raw index, the put flag, the named count, the positional count and the total count. Having no COM objects in the way makes it directly testable.

One detail needs care. The call site will now always assign the returned value, so for an out-of-range index the function must return whatever `result.argErr` held before. I still need to check that default. The reversed branch only runs when `argCount` exceeds `namedCount`, which probably means at least one positional argument and no unsigned underflow. Tests should pin down these cases: a put gives 0; the first and last named arguments map past the positionals; the first and last positional arguments map in reverse; and an index at or above `argCount` falls back to the default.